Opening a decoder or an encoder reports failure through pointer out-parameters: an error code and, for decoders, a separate reason string. Every caller then has to put the user-facing message together itself. The export code keeps a small wrapper just to turn these into a failure, and it has to remember to check a null pointer afterwards. Its open path also tests length before it tests for null, which is confusing to read. I want opening to hand back either the working object or the complete failure (code plus message naming the file), so callers can't drop or mangle it.

Today `AudioDecoder::open` returns a `unique_ptr` and writes an `int32_t` code and an optional `QString` reason through pointers. This file wraps that in `openDecoder`, which fills a `Failure` and formats the detail with `files::FailedSoundFileText`. The player builds the same text separately from its own `whyNot`. `EncodedFileWriter::open` follows the same pattern with a single code pointer, and `writeRange` turns that code into `{result}`. In `FfmpegSource`'s copy path, `failure` is declared up front, may be filled by `openDecoder`, and is returned only through a later `if (!source)`. In `FfmpegCodecs::open`, the `decoder && lengthFrames() <= 0` check comes before the plain null check. It is correct, but only because of the `&&`.

The root problem is that the value and the reason it is missing travel separately, and every caller has to stitch them back together. I plan to have both opens, and `openInBackground`, return a result that holds either the pointer or a `Failure`. That is probably the `Result` type that sits alongside `Failure` in the errors header. The decoder's `fail` lambda will then build the detail with `FailedSoundFileText` itself, so the "file: why" message is produced in exactly one place. With that, `openDecoder` has no reason to exist and goes away.

I could keep the out-parameters and just move the text formatting into the decoder. That would still leave callers free to ignore the code and still need the separate null check. Returning one object makes the failure path an early `return opened.failure()` in the copy path and in `writeRange`. In the copy path, the reopen at a different rate or channel count returns straight away, so `source` is always valid afterwards and the trailing null check disappears. `FfmpegCodecs::open` copies the failure into `*failure` and returns `nullptr` first. Only then does it test `lengthFrames() <= 0`, which still reports `err::InvalidSoundFile` with the bare file text.

Some edge cases to keep. Encoder failures still carry only a code, `Failure{code}`, exactly as before, with no detail. The writer is moved out of the result into a `const unique_ptr`, so the rest of `writeRange` uses it as before. In the player, the detail now arrives already formatted and goes straight into `loadFailure`. A non-negative code is still mapped to `InvalidSoundFile` there. `openInBackground` needs a default-failure initial value for the result its worker thread overwrites. The decoder no longer has to reset `*error` or `reason` on success, and the writer no longer sets `*error = err::Ok`. Any other callers of these opens still need a look, because they will have to switch over too.

Tests should cover the following. `FfmpegCodecs::open` on a missing or undecodable file yields the decoder's code with detail text that names the path. A file that opens but has zero length yields `InvalidSoundFile`. Exporting at a rate or channel count that differs from the working format still works. A failure to reopen at that format comes back as the decoder's failure, not as a null dereference. An unknown encoder name yields `EncoderNotAvailable`. The player's load failure text is unchanged for a bad file.